Saving a capture over an existing file fails at once if another program has that file open for a moment. Antivirus scanners, sync clients and the search indexer all do this, so the user sees a "Cannot create file" error for a save that would have worked a split second later. Saving also fails in folders nested deeper than MAX_PATH. In addition, an existing file that gets overwritten loses its own permissions and attributes. The save should wait about a second for a busy target and work at any path length. It should keep the replaced file's properties. At no point should the target be left with no file at all.

Today WriteFileReplacingFrom resolves the full path and refuses a read-only target or a folder of that name. It then asks GetTempFileNameW for a temporary name in the target's folder, using a fixed buffer of MAX_PATH + 16 characters, and opens that file with CREATE_ALWAYS. It writes the bytes and flushes, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. There are three weaknesses. First, a single rename fails with a sharing or access error whenever a scanner or indexer briefly holds the target. Second, GetTempFileName wants the folder 14 characters shorter than MAX_PATH, and neither the attribute check nor the file calls use the extended-length form, so deep folders fail. Third, a rename over an existing file brings in a fresh file rather than keeping the old one's permissions and attributes.

For length, I convert the full path to the unlimited form. A plain path gets the \\?\ prefix, a \\server path becomes \\?\UNC\, and paths already starting with \\?\ or \\.\ stay as they are. All file calls then take the converted path, including the attribute check. I name the temporary file myself instead of calling GetTempFileName: "~tsn" plus the process id and a static serial, in hex, with ".tmp" appended. I create it with CREATE_NEW and try again on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 100 attempts. Keeping the stem lets me derive a ".bak" name beside it. Since the temporary file is now created new rather than already existing, I also reword the comment about the stale last error after a short write so it no longer mentions an "already exists" code.

For placement, an existing target should go through ReplaceFileW, which keeps its properties. A missing target still gets the plain rename. ReplaceFile has an awkward failure, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2: the old file has been moved to the backup name but the new one has not been moved in. I always pass a backup name. The loop checks whether the target exists on every try, so a later attempt that finds no target just renames the new file in. If the loop gives up with the target still missing, I move the backup back. Either way, the target holds the old file or the new one. After success the backup is deleted. FAT and some network shares cannot replace at all, and they fail with errors outside the busy set while leaving both files alone. In that case I fall back to the rename within the same attempt.

Retrying covers only a small busy set: sharing, lock and access-denied errors, a user-mapped file, and the three ReplaceFile move and remove errors. The pause starts at 10 ms and doubles up to 200 ms, with about one second in total measured by GetTickCount64. Access denied is in the set because scanners cause it too. A target that is really forbidden therefore costs a second before the error, while read-only targets are still refused up front.

On failure I normally delete the temporary file. The exception is a target that existed before but is now missing: then the temporary file is the only copy of the new picture, so it stays. I also only delete it if it was actually created.

So a test can play ReplaceFile's documented outcomes, the replace call becomes a parameter, ReplaceFileCall, defaulting to PlatformReplaceFile. That wrapper passes REPLACEFILE_IGNORE_MERGE_ERRORS. The header needs the type, the default argument and an updated comment. Tests should cover these cases:
- a target held open for a moment in a folder deeper than MAX_PATH is still replaced;
- the second move failure ends with the new file in place;
- a persistent failure leaves the old file and no temporary or backup litter.